The sale screen's small tool windows each repeat the same setup and teardown. Each one builds a frameless, stay-on-top, delete-on-close window, scales and centres itself, locks the opener, and on close releases the lock and emits closed(). This duplication drifts apart over time. The price-check window should share one common behaviour instead of its own copy.

Today TFormFiyatGor derives from QWidget. It creates itself with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint, and sets its object name, title, WA_DeleteOnClose and its 956×636 size by hand. It scales by the primary screen width, centres itself, and stores a QPointer<OpenerLock> taken from the sale screen. Its closeEvent stops Timer1, releases the lock if it is still there, and emits its own closed() signal. The keypad, keyboard, parking and free-price windows carry nearly the same code, so I am moving all of them onto a ToolWindow base instead of patching each copy. In this header that means inheriting ToolWindow, dropping the closed() signal, the m_lock member, the OpenerLock forward declaration and the QPointer/QWidget includes.

closeEvent stays overridden, because Timer1 still has to stop before the base runs its close handling. Callers that connect to closed() now bind to the base signal. The parking window used to pass allSlotsFree with it and the base signal carries no argument, so probably the sale screen has to work that out itself; that needs a look. A test should show three things. Closing by the timer, by the button, or by other means re-enables the sale screen exactly once. closed() fires once. The timer cannot fire after the window is gone.